TWindowBox exposes three read-only getters: whether a paint handler is set, whether double buffering is on, and the current rubber-band rectangle. They widen the public surface without a clear need. The class should offer only the setters and the operations callers actually rely on.

TWindowBox currently has inline const getters next to its setters. HasOnPaint returns whether OnPaint holds a handler, DoubleBuffered returns FDoubleBuffered, and RubberBand returns FRubberBand. The setters SetOnPaint, SetDoubleBuffered, SetRubberBand and ClearRubberBand are what drive the widget. The getters only let outside code read back state it set itself. Each one is a promise about internal representation, for example that the rubber band is held as one QRect. I would rather not keep that promise if nothing depends on it, so I am taking all three out and leaving the setters, the member fields and the rest of the class unchanged.

Removing them instead of deprecating is reasonable only if no caller remains. Before deleting I still need to search the whole project, including any test code, for HasOnPaint, DoubleBuffered() and RubberBand() calls. Any caller I find needs its own record of the state it set. There is no new behaviour to test. A clean build of everything that includes this header is the check that no reference is left behind.